Our USB scanner test device, which runs on umockdev, works when the driver lives in the test process and shares the model's virtual clock. It breaks for drivers in another process, such as scanimage or mirt. Those drivers wait on the real clock, but the model's clock never moves while they wait, so the paper never travels as far as the driver expects. We need a way to create the device so that the model keeps pace with real time. The current in-process behaviour must stay the default so existing tests are unaffected.

Today UsbScannerDevice::Impl handles each bulk transfer against the VirtualScanner's clock and never touches that clock. An in-process driver shares that clock, so it advances the clock itself and a page costs no real time. An external driver sleeps in real time between transfers and the model's clock stays put, so the paper motion the driver waits for never happens. The device has to know whose time the model keeps. I'll put that in a ModelTime choice passed to the constructor, with a default of SharedWithThisProcess so current callers compile and behave as before. RealTime is for the external case.

For RealTime I record two origins when the device is constructed: platform::MonotonicMicroseconds() and scanner->clock().microseconds(). Before every bulk transfer I compute the model time that matches the real present as the model origin plus the real time elapsed. If that value is ahead of the virtual clock, I advance the clock by the difference. A transfer itself charges the model its USB time and can leave the clock slightly ahead of real time. So I never move it backwards: the target being behind simply means there is nothing to do. I considered a background thread that ticks the clock. I rejected it because catching up lazily at transfer boundaries is enough, since the driver only sees the model through transfers, and it adds no thread or locking against the handler. The catch-up runs before the traffic counters are taken under the mutex. Whether the scanner clock needs its own locking against the ioctl callback still needs a look.

A test should construct the device with RealTime, wait a known real interval, make a transfer, and check that the model clock moved by at least that much. It should also check that with the default the clock does not follow real time, and that the clock never decreases across transfers.